The feature window host's show call takes two bare booleans after the title and size: one for whether the window can be resized, one for whether a window already on screen is kept and raised instead of rebuilt. A call like `true, true` or `false, false` says nothing to the reader, and the two are easy to swap without the compiler noticing. I want every call site, in the controllers and the tests, to say at a glance which behaviour it asks for, with no change to how windows are built, sized, reused or closed.

Today FeatureWindow::show takes a title, a QSize, then two bools, then the builder that makes the content and receives a close action. The first bool decides whether the window is resizable or fixed. A fixed window is sized to its content's height and never shorter than asked, scrolls inside the screen when too tall, and keeps its place but not its grown height when made again. The second bool decides whether showing while a window is already visible only raises it, or rebuilds the content under the new title. The table test for reuse shows why that matters: with reuse, the half-typed text survives and the builder runs once; without it, the content is rebuilt.

The trouble is the call sites. `host_.show(..., true, true, ...)` in the Today and Focus history controllers, and the many `false, true` calls in the tests, give no hint which flag is which. The two are the same type and sit next to each other, so swapping them still compiles and gives a window that behaves wrongly in quiet ways: a fixed window that keeps its work when shown again, or a rebuilt window the user can stretch. The test that mixes `false, false` for the short window after the tall one is a good example of a call that reads as noise.

I am replacing the pair with a small options aggregate that has two named members, resizable and reuseVisible, in that order, so callers write `{.resizable = true, .reuseVisible = true}`. Designated initializers put the names at the call site without a builder or setter chain, and they have to follow declaration order, so the order is fixed in one place. I thought about two enums instead. That would also name each choice, but it adds two types and more long spellings for what are plain yes/no choices. A struct also leaves room for another option later without touching every caller's position. I would rather each caller spell out both fields than rely on a default, so nobody depends on a value they cannot see.

Behaviour must not move. Inside show, the two bools are only read from the struct now. Every call site changes with it: the Today and Focus history controllers, probably the welcome and about controllers, which also go through the host and still need a look, and the window-hints tests for fixed, tall and resizable hosts and for the window that comes back after the window manager minimises it. In the reuse table, the row's flag goes into the reuseVisible field. The longer calls push lambdas onto new lines, and the formatter will re-indent those bodies. Nothing else about them changes.

One edge is the ordering rule itself. A caller who writes the fields out of order gets a compile error, not a silent swap. That is the point, but it means every site has to be written in declaration order. Another is a call that builds the options from a variable, as the table test does with row.reuseVisible. That has to keep working, and it does with an ordinary member initializer.

For tests, the existing FeatureWindow suite already pins down what each flag does, so I change only how it calls show and expect each assertion to hold unchanged. That covers the centred size and remembered place, the fixed window never shorter than asked, the raise-versus-rebuild table, Escape handling, and the close action outliving the host. The window-hints tests still tell fixed windows from resizable ones in what they ask of the window manager.